A read-only numeric editor still reacts to its edit button. Clicking the up/down spinner steps the value, and the drop-down calculator can open and write its result back into the field, which can also put the bound dataset into edit mode. A read-only editor should keep its value and leave the dataset alone, whatever the user does with the button.

Today the mouse handling for the edit button probably never looks at the read-only flag. With style ebsUpDownEh, a press near the top of the button steps the value. With ebsDropDownEh, a press on the main button opens the calculator, and confirming with Enter pushes the computed value into the editor and through to the field. In a read-only editor the value is meant to be fixed, so both paths need a read-only check. I still need to find exactly where the step and the calculator commit are handled. I'd rather not drop the button entirely, so I will either keep the calculator from opening or keep it from committing. The test allows both: it only types "*2=" and presses Enter if the calculator actually opened.

The test pins down the behaviour. It sets the editor read-only, switches to the up/down style, and clicks at offset 2 from the top. The value must stay 7.0. It then switches to the drop-down style and clicks the middle of the main button. If the calculator opens, the test enters a calculation and confirms it. Afterwards the calculator must be closed, the value must still be 7.0, and the dataset must still be in dsBrowse, which shows no edit was started as a side effect.